When another program, usually a text editor, saves the settings file in place, our file watcher can fire while the file is only half written. The storage then decides the file is corrupt, renames it aside as a `.corrupt-` copy and falls back to defaults. The user's settings vanish even though the write was about to finish. A file that changes under us should get a short pause to become whole before it is judged. Only a file that is still unreadable after that pause should be set aside. Observers should hear about the change once, with the final content.

Today `readFile` opens the file, tries `readPropertyList`, and on the first parse failure renames the file to a timestamped `.corrupt-` name and returns nothing, so the defaults apply. The change notification from `watch` leads to a reload, so an in-place save caught halfway through is treated the same as real corruption. Retrying the read straight away is cheap and worth doing, but an editor may take longer than one immediate second look. Sleeping inside the read would block the thread that handles file events. So the reload that the watcher triggers should be deferred by a settle delay, `PlistFileStorage::kSettleDelay`, through a `kit::Scheduler`. Only after that delay is the file judged.

Injecting the scheduler also keeps this testable: a `VirtualScheduler` lets the test move time forward instead of waiting. `PlistFileStorage` takes a `Scheduler*`, and `SettingsFiles::open` gains an optional scheduler parameter that it passes on. Without one, storage probably behaves as before. In `runProgram`, `RealScheduler` has to be constructed before `SettingsFiles::open` so it can be handed in. While reworking the read, I also want a file that exists but cannot be read to stay where it is with a warning. That is a permission problem, not corruption.

The test should write a valid file, load it, register a watcher, then overwrite the file in place with its first half. It pumps events until the scheduler holds a pending task and checks that the callback has not run yet. In one row the file is completed during the pause; in the other it is left broken. After advancing by the settle delay, the callback must have run exactly once in both rows. The completed row must leave no aside file and show `largeText` as true. The broken row must leave exactly one aside file, with the key absent.